The HTML checker does not agree with a reference validator in several cases. Warnings are decided only by rule name, so `img border="0"` cannot be reported as a warning. A link reopened after misnesting is missed when a second `a` starts. Reopened formatting elements report the wrong position. I want the reported problems and their severities to match the reference.

Right now the ProblemSink callback takes an offset, a rule and a message, and checkHtml decides warning severity by testing whether the rule is "heading-level". That leaves no way to flag one case of a rule as a warning, such as obsolete-attribute for border="0" on an img, which is obsolete but conforming. So I am adding a bool warning to the sink signature. TreeBuilder::problem keeps the heading-level test. The attribute check calls m_problems directly with the zeroBorder flag. checkHtml stores the flag in Placed and passes it through instead of comparing the rule name.

reopenFormatting pushes saved tags with their original offsets, so later problems point at the wrong place. It will take the current offset and stamp each reopened tag with it. It also returns early in table context. In bodyStartTag, an "a" that is not open but is still waiting in m_reopen needs a small helper, reopens, so that it reports the nested-same-element and stray-end-tag problems and then drops the saved link. The message text becomes "Start tag … seen". Table also gets CP so that it closes a paragraph. Tests should pin down the img border="0" severity, `<a><p></a><a>`, and the offsets of reopened elements.